When the user shows stock A, switches away, and then shows A again while A's sync is still running, the view leaves its busy state as soon as the first run reports done or failed. The second run of A then reloads prices and replays the rule while the view already looks finished. The view should stay busy until the last queued run for the shown stock has reported its end.

Today `OnSyncProgress` checks whether the report concerns the shown stock. On `kReportFailed` or `kReportDone` it updates the signal window, stops the frame's busy animation and clears `syncing_`. The runner keeps at most one waiting request, and a newer submission replaces it. So in the sequence A, then B and A again, a second run of A waits behind the first. The view ends its busy state at the first run's end even though the same stock will reload raw prices and replay the rule again right after.

I want the runner to answer whether its waiting request names a given market and code, with the check made under its mutex. The view computes `finished` from three things: the report concerns the shown stock, its status is not progress, and no waiting request names that stock. Only a finished report stops the animation and clears `syncing_`. The reload of bars on a final report still happens for every concerned report. A waiting request for a different stock must not keep the view busy. The runner test should check that the running request does not count as waiting, that a replaced request no longer counts, and that the market must match too.